DudoConfig is one flat object in which anyone can read or write any field directly. That includes chose1, the loaded module settings and the chosen languages. Group this state so each concern has a clear owner and callers go through it. Do this without changing behaviour, so the shared object becomes easier to reason about.

In this file, openLibrary writes the reading choice by assigning to mc->chose1 directly. openGrammar reads the grammar module's storyboard keys straight from the mc.settings_module_grammar member. Now that DudoConfig is being split into grouped parts, these plain fields go away. The reading choices move under readingSelection(), and the module maps become accessors such as settings_module_grammar(). Other places already follow this split: the reading screen reads chose1, chose3 and chose4 through readingSelection(), CourseModel fills languages(), and the tests go through settings() and texts(). This file has to follow, or it will not compile.

The change here is mechanical. The null check on mc before writing chose1 stays exactly as it is. The grammar storyboard lookup keeps the same "storyboard_main" and "storyboard_class" keys. Because openGrammar takes a const DudoConfig, settings_module_grammar() must have a const overload. Existing tests probably cover this. Still, a check that the library view sees the chose1 set here, read back through readingSelection(), would pin the behaviour down.